The cash-desk statement form builds its item-line table by listing twelve column definitions one by one. These are PFID, SORSZ, MSORSZ, IRANY, KELT, SZMSORSZ, JOGCIM, KOLTSEGHELY, MEGJ, RBRUTTO, BRUTTO and PNEVE1, each with its own type and size. The same line layout is wanted wherever cash-desk item lines are loaded. Keeping a private copy in this form means the copies can drift apart in name, type or width. The form should take its line fields from one shared cash-desk definition and keep behaving exactly as it does now.

Today TFrmPenztarKimutatas::DeclareLines adds twelve fields to MM1 inline. It then adds the calculated HONAP and SIRANY fields. Their OnCalcFields lambda captures the indexes of KELT and IRANY through FindField. The cash-desk module already shares header definitions through AddVoucherHeaderFields. I'll add an item-line counterpart with the same twelve fields in the same order, types and sizes. The form then calls it on MM1 and includes cashdesk/uCashDesk.h to reach it.

Order matters here. The calc fields have to be added after the data fields, and FindField for KELT and IRANY has to run after they exist. Calling the shared function first, as the inline code did, keeps both true.

I'm not copying the header function's guard that skips fields already present. The line table is empty when DeclareLines runs, so the plain AddField sequence matches today's behaviour. A duplicate-tolerant version could hide mistakes.

Any other place that declares the same line columns by hand probably should switch too. That still needs a look.

A test should build the table through DeclareLines and check three things. The field names, kinds and sizes must be unchanged, with PFID at 14 and PNEVE1 at 90. HONAP must be present as a calculated field. SIRANY must derive correctly from IRANY, which confirms the captured indexes still point to the right columns.